The offline timing run does not measure what the wizard really does. The wizard checks and unpacks the package before the connection manager stops, but the offline run still unpacks inside the stopped window. That inflates the measured downtime. The run should follow the wizard's order, so its reported time reflects real downtime.

Today runOffline installs a TimingRunner and a SilentView. It gives the dispatcher a process starter that records the restart time, then calls downloadFinished. That path makes the software step unzip the package itself, inside the stopped phase, so the unzip shell lines and their time land in the window being measured. The wizard now checks and unpacks first, through unpackBeforeStop, and only then stops the manager. Its software step takes the ready tree through adoptUnpackedPackage. The offline run has to mirror that, or its numbers describe a flow nobody runs.

So before the TimingRunner exists, I call unpackBeforeStop(inst, PackageName). If the refusal string is non-empty I return 1, since there is nothing to install and timing a failed run is meaningless. Doing it before the runner is set also keeps the unzip lines out of the timing report, as I want. Then I give the dispatcher a tree source that calls adoptUnpackedPackage(inst, packageFiles) rather than letting it unzip. A check should confirm that the printed window no longer includes an unzip line. It should also show that the move or copy into the download directory is counted instead.